The test host file packs several short bodies onto a single line: the name-scanning loop in Expand and the one-statement accessors and setters such as HostStdout, HostSetEcho and HostPutsCalls. That layout clashes with the brace and line style used elsewhere in the project. It is harder to read and makes noisy formatter diffs. The file should follow the project's formatting with no change in behaviour.

Right now the scan in Expand that moves `end` forward while `IsNameChar` holds sits on one line as a bare while with its increment. Close by, the host helpers are all written as one-line functions: HostStdout, HostStderr, HostSetEcho, HostSetCursorRow, HostClearedAt, HostSetClearEditLineHook and HostPutsCalls. HostClearOutput, just beside them, already uses a multi-line body, so the file mixes two styles. The goal is to match the formatter's output. That means a loop body on its own line and each function body in braces over several lines. It is purely a layout fix, and every return value, assignment and condition stays the same.

I am changing only whitespace and line breaks, not adding braces to the while loop. The formatter probably leaves brace insertion alone, and I want the result to be exactly what the tool would produce. The `%_?` special case on the line after the comment still packs an if and its increment together. I'm leaving it as is, since it may already be what the formatter accepts, but it is worth checking against the formatter. No test needs to change. The existing tests that cover variable expansion and captured output should pass unchanged, and that is the check that nothing moved but layout. Running the formatter over the file afterwards should produce no further edits.